Several test fixtures (Leltar, Receipt, Supplier) each carry their own copy of the same insert-a-row routine and their own `Fields` type. That duplication makes seeding test data inconsistent and tedious to maintain. I want them to share one common row-insertion helper in the test support code.

Today `LeltarFixture::insert` opens a recordset on the `vixrakt()` database. It calls `addNew`, sets each name/value pair from a local `Fields` vector, and then calls `update`. `ReceiptFixture` and `SupplierFixture` do the same thing through `db(file)`. Each fixture also redeclares `Fields` as a vector of `QString`/`Value` pairs. The code is identical apart from how the database is reached, so I'll move it into a support header, `support/Rows.h`. That header provides a shared `support::Fields` alias and an `insertRow` that takes a database file name, a table and fields.

Passing a file name instead of a database handle lets every fixture call it the same way. For Leltar, that means naming the file explicitly as "vixrakt.kmx". I still need to check that `vixrakt()` actually opens that same file. If it doesn't, rows would land in the wrong database. The existing fixture tests that seed data through `insert` should keep passing unchanged. That pins down that field order, Null values and the update behaviour are preserved.